When a plan purchase gets an ambiguous reply, the profile read back now counts it as bought only if the plan held switched to the one asked for. Renewing the plan already held is never confirmed, and re-buying a plan that still has sessions looks like a silent non-purchase. Callers should instead get a clear "already held" result, a real success for renewals, and a notice posted later when a purchase settles.

Today addPassport remembers the passport held before sending. When Reply::outcomeOf says the outcome is unknown, it reads the profile back and treats the purchase as bought only when the passport now equals the wanted plan and the held one did not. Buying the same plan again, a renewal, can never read as Done. A purchase that reads as not done returns a refusal saying no plan was bought. Anything else is parked with ReadBack::keepPending and a bare whenMadeLater callback. The bookTrainer and cancelWorkout headers are moving to the same ReadBack::Notice scheme, so this one should follow.

The header comment and signature change here: the callback parameter becomes std::optional<ReadBack::Notice>. The comment now says a renewed period or sessions count as bought whether or not the size changed. A plan held with sessions left before sending becomes a ReadBack::held() error, and anything else is unconfirmed, with the notice posted once via ReadBack::settle. The .cpp builds its asked record from ReadBack::plan and maps Change::Made, Change::Held and the remaining case to completion calls. Callers passing whenMadeLater need updating. Tests should cover a renewal of the same plan, a still-held plan, and an unconfirmed purchase that later settles.